When the reduced tracker follows a large target, it scales each picture by a fractional ratio worked out from the box area. The reduced pixels then do not line up with squares of picture pixels, and the box it reports back drifts. On a 720p scene we currently accept a centre error of up to 8 px. Large targets should be tracked on pictures shrunk by a whole number, with each reduced pixel the exact rounded mean of its square. Boxes up to 40 × 40 px should keep full resolution, and the reported box should stay within 5 px of the target.

Today `reduced_size` works out k = sqrt(work_area / area) from the box. It scales both sides of the picture by k and rounds each with `lround`. A sixth of 720p becomes 384 × 216, and the whole picture becomes 64 × 36. Because the ratio is fractional, one reduced pixel covers a non-integer patch of the picture. The mapping from reduced coordinates back to picture coordinates also carries a separate rounding error on each axis. The tracker chases a blurred, slightly shifted copy of the target, which is probably why the moving-target test needs an 8 px tolerance.

I want a whole reduction factor n, where every reduced pixel is the mean of an n × n square. Then a box in the reduced picture maps back to the picture by multiplying by n, with no per-axis ratio. The obvious route is to keep the square root and round it. But sqrt(area / limit) for a box of exactly 16 times the limit can come out a hair above 4 and round to 5. So I count n upward from 2 until area / n² no longer exceeds the limit, with a tiny relative slack. The limit becomes 40 × 40 px. A 40 × 40 box stays at full size, and 41 × 40 already halves the picture.

Producing the reduced picture needs its own routine rather than a general smooth scale. A smooth scale would again spread pixels across square borders. For each output row I add `rows` scanlines byte by byte into a buffer of 16-bit column sums. I then total `columns` of them per output pixel, channel by channel. The rounded division by the area becomes a multiplication by a precomputed 2^32 reciprocal, which stays exact while the sums are below 2^32 / area. Pictures that are not 32 bits deep are first converted to RGB32. A factor of 1 returns the frame itself, unchanged.

There are several edge cases. Columns and rows beyond the last whole square are dropped, so the output is width / n by height / n. A picture narrower or shorter than n still yields at least one pixel, averaged over the available columns or rows only. The alpha byte is averaged like the other channels, so RGB32 stays opaque. A box with no extent, or an empty picture, must behave as before.

Elsewhere, `reduced()` has to use the square average when the frame has the size the track was started on. A frame of another size, after a resize, still needs stretching to the track's size. The track has to remember the picture size and the factor. The code that scales the reported box back to picture coordinates probably needs to multiply by n now; I must check it. `<cmath>` is no longer needed.

The tests should pin down the new sizes: 40 × 40 kept, 41 × 40 halved, a sixth of 720p giving 320 × 180 (factor 4, not 5), and the whole picture giving 53 × 30 with the remainder dropped. A new data-driven test should compare every output pixel against a plain loop computing rounded means from seeded random pixels. Its rows should cover an even size, a remainder on both axes, 720p at 24, a picture narrower than the factor, and RGB888 input. It should also check that factor 1 returns an identical cache key. The moving-target test should use 1283 × 723 so that dropped edges are exercised, and its tolerance should tighten to 5 px.